When the server refuses a connection because it cannot start a thread, the only trace is a log warning, and that warning is rate-gated, so it can be skipped. Operators need a running count of these refusals, kept even when no message is printed. That lets them see how often the server is turning clients away.

In Server::Serve, when Thread::Start fails for a new connection, the code works out the remote address, untracks the connection, and logs a "refused" warning with kNoThreadText. The warning is only written when threadGate_.Open() allows it, so under a burst most refusals leave no trace. I want every refusal counted, so the count has to happen before the gate check and right after untrack(c), not inside the logging branch. Counting inside the branch would only measure how often the gate opens.

The SSH server, the FTP server and GuardListener::shed need the same change. Each should call CountRefusal with its reason, kNoThread or kOutOfFds, ahead of any rate limit; the SSH server's warning has none. That keeps one tally per reason across all protocols in the shared refusals module. A test should make thread creation fail several times in a row and check that the kNoThread count rises by exactly that number, even though fewer warnings are logged.